The test suites each carry their own copies of the same helpers. There are separate versions of a per-test scratch directory, of reading and writing a file's bytes, and of running a shell command with its output captured. The exchange fixture header holds one set. Other suites, such as a geodesy test, include that whole header only to borrow them. The copies differ in small ways: where directories go, how they are named, whether the process id keeps parallel runs apart. Tests should share one version of each so they behave alike and can be fixed in one place.

The exchange fixture header defines TestDir, WriteFile, ReadFile, a TRun struct and Shell beside its real content, the BMP/TIFF builders and the OziExplorer map texts. TestDir builds a directory under the gtest temp dir. Its name is the pid plus the suite and test name, with '/' replaced, and it returns a string ending in '/'. Shell appends redirections to files in that directory, runs std::system and maps WIFEXITED/WEXITSTATUS to a status. Other suites do the same work their own way. MapFiles builds a temp dir with the pid, GeoDBTest nests under a TScratchDir, and CliDb uses CliScratch. The map-file tests have their own ReadBytes/WriteBytes, and the database tests their own Bytes/WriteBytes. A geodesy test includes the exchange fixture only to get TestDir, WriteFile and Shell.

I want this header to keep only the image and map-text builders. It should get directories, byte I/O and command running from the shared scratch_dir.h, file_bytes.h and cli_runner.h, so that every suite uses one convention. Adding a few more inline helpers here would leave the unrelated includers depending on exchange code. The builders still call WriteFile, so the byte helper must accept a path string and a std::string. GeoDB also wants vector<uint8_t>, so the read and write helpers probably need to take the container type as a parameter. The shared TestDir must keep what each old copy relied on. That means it stays apart per process, turns '/' in parameterised names into something safe, and starts out empty.

The risk is the return type. MapFiles and CliDb join with fs::path, while the exchange callers likely concatenate strings onto a trailing '/'. Every exchange test that uses TestDir or Shell still needs a look and may have to move to the runner's result type and calls. The geodesy tool runner can pass its input straight to the shared runner instead of writing an in.txt. The existing suites, re-run unchanged in what they check, are the test. Running two processes of the suite at once should show they still do not collide.